On Windows, file arguments whose names are not plain ASCII come out wrong. The arguments arrive as UTF-8 bytes, but they are turned into filesystem paths as if they were in the local code page. Paths given on the command line should name the right files on every system.

Right now argumentText builds a std::filesystem::path straight from the argument's bytes before asking text::nameText for a readable name. argumentPath does the same for raw-marked arguments: it returns arguments[index], which converts the std::string to a path implicitly. On POSIX that keeps the bytes as they are. On Windows, though, std::filesystem::path from a narrow string reads it in the active code page. Our arguments are UTF-8 there, so a non-ASCII name turns into mojibake or the wrong file. I want one conversion helper, sys::pathFromBytes, for both places. That beats using std::filesystem::u8path or a #ifdef at each call, because the byte convention (own bytes on POSIX, UTF-8 on Windows) lives in one spot beside sys::programArguments.

The header comment for parseOptions should state that convention. The test NameSet probably has to hold paths rather than native strings, so that expected names compare the same on Windows. Tests should cover a UTF-8 argument that is not ASCII, and a raw-marked argument whose bytes are not valid text, and check that each one comes back as the expected path.